Some installations are configured to keep the old icon set (the `EskiIconlar` installation property), but the main list window ignores this setting and always shows the new icons. Users of those sites expect the old grey toolbar pictures, for example on the search button, and currently do not get them. The main window should honour the property when it starts. Installations without the property should keep the new icon set. The settings-loading tests need to cover both cases so the behaviour cannot silently regress.

In the settings-loading test, `baslat` writes a test setup and opens `TfrmListeMain`. It shows the window, scripts the login dialog with the given code and password, and calls `BaslangicSirasi()`. Nothing runs between login scripting and the startup sequence. Any installation property, such as `EskiIconlar` on `context().properties`, therefore keeps the value the setup gives it, and a test cannot flip it before startup reads it. Since I want the window to pick its icon set during startup, the property has to be set before `BaslangicSirasi()` runs.

I could add another boolean parameter to `baslat`, next to `gercekSayfalar`. That helps only this one property, and the next installation flag would need yet another parameter. Instead I am adding an optional `std::function<void(TfrmListeMain&)>` callback with an empty default. It runs after the window is shown and the login is scripted, right before `BaslangicSirasi()`. Existing callers do not change, and the callback can change anything in the context. I could also write the flag into the setup file through `TestKurulumuYaz`, but I would have to check whether that setup even carries this property. Setting it directly on the context is simpler.

On the product side, the window needs a way to apply old versus new icons during startup. For tests it should also mark which set a button got. I am planning a dynamic property on the toolbar buttons, `eskiIkon`, so a test can read the choice without comparing images byte for byte. The old grey pictures themselves probably have to be added as resources, and the startup code that sets button icons needs a look so that every toolbar button, not just `btnArama`, gets switched.

The tests should pin down two things. First, the default path: in the existing `renkler` test, `btnArama` must report `eskiIkon` as false. Second, a new `eskiIkonlar` slot that sets the property through the callback. There `btnArama` must report true, and the rendered icon must really be grey. For the grey check I render `icon().pixmap(iconSize())` to a QImage and require every fully opaque pixel to have equal red, green and blue. Pixels with alpha below 255 are skipped, because anti-aliased edges may blend. An empty or blank pixmap would pass the grey check trivially. To guard against that, the test also requires more than 50 visible pixels.

Like the other tests, the new test ends by setting `durum().girisOK` to false so teardown behaves the same way. One remaining risk is the fallback. If the old resource is missing, the icon may come out empty while the property still says true. The pixel count catches that case.